The power-cut pack test still expects the Squish area to shrink from 101 messages to 2..101, with its reader's lastread moving from 50 to 49. The shared limits fixture now gives that area MinMsgs 90 next to MaxMsgs 100, because PACK leaves an area alone when the first kept number is 2. The test's expected end state and its header comment need to match the new limits, so that an interrupted pack of Squish is still checked.

Today PackPowerCut's Check expects the Squish base to hold 2..101 after the interrupted runs, and its readers table expects the Squish lastread (offset 0, 4 bytes) to read 49. The comment at the top of the class says the same. The rule is now that the first kept number is count + lowest − limit, where the limit is MinMsgs when set and MaxMsgs otherwise. PACK acts only with MaxMsgs and either a first kept number above 2 or an age limit. Under that rule, 101 messages with MaxMsgs 100 alone would give a first kept number of 2, and PACK would skip the area. That is why LimitsNode now sets Squish to MaxMsgs 100 and MinMsgs 90. With that, 101 + 1 − 90 gives 12, so 12..101 stay.

I could leave Squish untouched in this test and expect it unchanged. But then the power-cut scenario would stop covering a Squish rewrite at all, so I follow the fixture instead. The JAM, *.MSG, JAM2 and Hudson expectations keep their values. The other tests sharing the fixture (PackKills, PackPurgesEveryKindToItsLimits, KindSwitchesChooseTheBases) move to 12..101 as well. For the lastread, the reader sits at 50. Eleven messages below it go instead of one, so the expected value drops from 49 to 39. This probably follows from renumbering the kept messages down from 1. The test should pin down both the kept range and that lastread value after every cut-off point.